The access point simulator's tests for port 8765 need to pin down two things. The first is whether the report records how the client ended an upload connection: an orderly close, which is a whole image, or a reset, which is a client that gave up. That must also hold when the simulated access point has stopped reading partway through. The second is a mode where the port accepts any connection. In that mode, a connection that no update request armed must be taken and dropped, and recorded as ignored rather than as an image. Other tests depend on both behaviours to prove what did or did not reach the access point.

The stream tests cover several cases today. They check an upload received byte for byte, an image sent back byte for byte, a bound filter list replacing the list, and the refused and closed-early faults. Nothing checks how a connection ended. The upload and end-to-end tests now read the stream's end and its Complete flag, and use the stall and listen-always faults. A wrong password or an unreadable file must leave port 8765 unused, and that only proves something if the port would accept a connection anyway. So the simulator's own tests should pin those behaviours first.

For the end of a stream I loop over three cases with SCOPED_TRACE. Each case gets its own loopback address, so restarting the simulator does not trip over the previous listener. The cases are a plain close with no stall, an abort with no stall, and an abort with the stall set at 5000 bytes. Each sends a 20000-byte pattern in one SendBuf, then waits 100 ms so the simulator can drain what it will read before the client closes or aborts. A reset arriving first could otherwise discard bytes still in flight and make the data check flaky. I expect "close" with Complete for the orderly case and "reset" without Complete for both aborts. The recorded data should be the whole image, or its first 5000 bytes when stalled. I compare with EXPECT_TRUE instead of EXPECT_EQ so a failure does not dump 20000 bytes. The stalled send still returning the full size probably relies on socket buffers absorbing the rest, which 20000 bytes should fit. I stop the simulator at the end of each iteration.

For listen-always I open a bare client socket without any request and upload 3000 bytes. The report should record that stream as "ignored". Then I arm the port through Connect with Receive and upload again. I wait for two streams and expect the second to be an "image", which shows the port kept listening after dropping the unarmed one.

The new sleep needs the chrono and thread headers in this file. The fixture's StartSimulator with an options callback already serves both tests.